The benchmark's target report has no figure for loading a single operator by key through the operator data module. The operator module now reads through a kept read-only transaction instead of opening a unit of work for each read. I want a reported target that shows that lookup's time next to the old approach, so the gain is visible and any regression is caught.

report_targets already follows a set pattern. For load_record_bypk it times the current path against a "before" path, formats the result as "before X xN faster", and passes it to bench_target. The operator module's get_operator has no such entry, so nothing in the report shows what the switch to a kept read-only transaction buys. I'll follow the same pattern. I construct a Tdatamodule_operator on the bench database and time get_operator for id 1. As the "before" side, I build a tfb_query on database_customers with Transaction1 and copy the module's own query_get_operator SQL into it, so both sides run the same statement. Then I set the id parameter and call load_record into a tdbrecord_operator2.

I use bench_paired with 200 iterations so the two sides run interleaved and drift affects both equally. The record is reused across iterations, which is fine because only timing matters here. This needs the datamodule_operator header included. One thing still needs a look: the fixture should actually contain an operator with id 1. If it doesn't, both sides probably just time an empty lookup.